The tool's text helpers carry their own UTF-8 and UTF-16 encoders and decoders, and the test harness has yet another UTF-8 to UTF-16LE converter of its own. The drawing layer already converts text as well, so one program holds several rules for what counts as valid UTF-8, how lone surrogates are handled and what replaces bad input. The test copy does no bounds checking on truncated sequences. I want the tool and its tests to use the same conversion as the drawing layer, with unchanged results for valid text, so the behaviours cannot drift apart.

Today the tool's text helpers do all conversion through private helpers in an anonymous namespace. `codePoints` turns a `std::wstring` into code points, pairing surrogates when `wchar_t` is two bytes. It maps stray surrogates, and values above 0x10FFFF when `wchar_t` is wider, to U+FFFD. `appendUtf8` and `appendWide` encode, and `decodeUtf8` decodes one sequence. It rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and each of those yields the replacement character and clears an `ok` flag. `isValidUtf8` walks the string with that flag and stops at the first failure. `toUtf16` and `fromUtf16` repeat the surrogate logic by hand.

The drawing layer's conversion in drawing/OdCharConv.h covers the same ground. Keeping a second copy here means any fix to one side, or any disagreement about an edge case, leaves the tool and the library treating the same bytes differently. The test helper `utf16le` is worse. It guesses the sequence length from the lead byte alone and reads `utf8[i + k]` with no check against the size. It also passes a stray continuation byte straight through as a code unit. So the fixture that builds UTF-16 files for the tests does not follow the rules the product does.

My plan is to reduce `toUtf8`, `fromUtf8`, `toUtf16` and `fromUtf16` to thin calls into `odToUtf8`, `odFromUtf8`, `odToUtf16` and `odFromUtf16`, and then delete the anonymous namespace. `isValidUtf8` becomes a call to `odFromUtf8` with a pointer to a `valid` flag, throwing away the decoded text. That decodes the whole string instead of stopping early, which costs a little on long invalid input but gives the same answer. The `OdString` overload of `toUtf8` calls `odToUtf8(text.str())` directly. `fromLatin1` and the byte-level UTF-16 helpers further down stay as they are. In the test harness, `utf16le` becomes a loop over `odToUtf16(odFromUtf8(utf8))`, writing each unit low byte first after the BOM. I keep the tool's own function names so callers do not change.

The thing I still need to check is that the shared converter matches the behaviour I'm removing. It must replace each bad sequence with U+FFFD rather than dropping it or stopping. It must treat overlong forms, encoded surrogates and code points above 0x10FFFF as invalid. It must pair only a high surrogate followed by a low one, and it must work for both widths of `wchar_t`. If it differs, for example by replacing a truncated sequence per byte rather than once, the tool's output on bad input changes and I need to decide whether that is acceptable. I also need to confirm that the optional validity out-parameter exists with that meaning.

For the test helper, the change means invalid UTF-8 passed to `utf16le` now becomes U+FFFD, no longer garbage or an out-of-range read. Any test that fed it deliberately broken bytes, expecting them to pass through, probably needs a look.

Tests should pin round trips for ASCII, two- and three-byte text and an astral character through both UTF-8 and UTF-16. They should check that `isValidUtf8` is false for an overlong NUL, an encoded surrogate, a sequence above U+10FFFF, a truncated tail and a lone continuation byte, and true for valid text. They should check that `fromUtf8` puts U+FFFD where each of those sits, and that `fromUtf16` maps a lone high or low surrogate to U+FFFD while pairing a proper pair.